When the model is replaced while a thumbnail is still being made for a visible tile, that tile can stay blank under the new model. It is never painted again, so its thumbnail is never requested. Every visible tile should fill in after a model switch, without needing a scroll or resize.

In the worker loop of ThumbThreadCache::Run, a finished job checks under lock_ whether its generation still matches generation_. The picture is stored only if it does. A repaint of VisibleTileRect(job.tile) is queued only when the job is current and a picture was made, and the queued lambda checks the generation again before updating. A picture made for a replaced model is dropped silently. While that job was running, a request for the same tile number under the new model was probably turned away as already in progress. No repaint follows, so nothing asks for that tile again and it stays empty.

I want a stale result to trigger a repaint of that tile. Painting it again re-requests the thumbnail under the current model. So the condition becomes made || !current. A current job that made nothing still gets no repaint. A repaint is cheap, so the generation guard in the lambda can go, along with taking lock_ on the GUI thread. I still need to confirm that VisibleTileRect needs no lock and behaves sensibly for a tile index the new model may not have. A test should swap the model while a job for a visible tile is running, then check that the tile ends up showing the new model's thumbnail.